When the disk fills up or the stick is pulled out in the middle of writing a line to the acquisition (.AMP) file, part of the line can stay in the file. The next line written then gets glued to those leftover bytes. Later, resuming an interrupted installation from that file fails, because a single malformed line makes the whole file unreadable. A failed write should leave the file exactly as it was before, so that later lines still read back.

Today ScrivoFileAMP opens the file write-only, either truncating or appending. It writes the line plus "\r\n" and throws ErroreEsecuzione if open, write or flush fails. The throw is correct, but nothing undoes a partial write. Whatever bytes the disk accepted stay at the end of the file, so the next successful ScrivoFileAMP appends onto a line with no terminator. LeggoFileAMP rejects the whole file on a malformed line, so one short write can lose the whole run.

My plan is to record f.size() before writing. If the write returns fewer bytes than the text holds, I resize the file back to that size and then throw. With normal buffered QFile, a short count might not show up until flush or close, and close could push out the refused bytes after my resize. So I open the file Unbuffered. Then write reports the real outcome immediately, and the destructor has nothing pending to flush behind the truncation. Writing to a temporary file and renaming it would be heavier for an append-only log, and on a full disk the copy itself would fail, so I prefer resize.

The test has to cover both modes. When appending, the file must end up byte-for-byte what it was before. When starting a new run, truncation has already happened, so the expected content is empty. I use test::FullDisk with a limit a few bytes past the current size so that the line goes in only partly. I expect the throw, compare the file content, then write another line once space is back. Finally I check that LeggoFileAMP succeeds and picks up the new SogliaFG value.